The quote test helpers can only build quotes as an in-memory grid row source. Tests that need the same quotes stored in a real quote database, so they can exercise code that reads "JobHeader", have no way to get them. They would have to re-derive the completion times, counts, win flags and margins by hand and could drift from how posting fills those columns. The standard sample week used by the footer tests is also private to that one test file. I want one set of sample quotes, and one derivation of their columns, usable both in memory and in a database.

Today `quotetest::source` does everything in one pass. It registers every quote column on a `GridMemorySource` through small lambdas and keeps an index variable for each field it fills. Then, per quote, it writes day numbers and values straight into those indices. The completion time is computed in day-number space as `recd + q.hours / 24`. The derived flags (`CompIn24Avg`, `CompIn48Avg`, `CompletedCount`, `WonAvg`, `WonCount`) and the three margins come from the hours, `marginOf` and the schema's `isWon`/`isDecided`. None of that derivation can be reached apart from the grid source. The footer test keeps its own `quotes()` fixture describing the week of 3/16/2014.

I'll pull the derivation out into a function that turns a `Quote` into a column-name-to-`QVariant` map. Dates go in as `QDateTime`, and a column that should be null is simply left out. This makes the map the single description of a posted quote. `source()` then only has to route each entry by the field's kind: dates through `jov::days::fromDateTime`, text through `setText`, numbers through `setNumber`. A new `insert()` turns the same map into a parameterized `INSERT INTO "JobHeader"`. The other option the code suggests is to write a second, SQL-flavoured copy of the per-field assignments. That would leave two derivations free to drift, and drift is exactly what I want to avoid. I'm also replacing the lambdas and index variables with three name lists (dates, texts, numbers). With the map keyed by name, `fieldIndex` finds each field, so the indices are no longer needed.

The completion time changes form. It becomes `recd.addSecs(qRound64(hours * 3600))` and is then converted, so it is rounded to the second. For the sample hours such as 18.4 this should give the same day number or one within a second of it. I'll check that no test compares completion times more tightly than that. The map also carries `QuoteCompletedDate` and `WeekCompleted`, which the grid source never set before. So both now go on the date list, and the in-memory rows gain those values. Empty notes stay absent rather than an empty string, so the database gets a null, as before. Incomplete quotes still get zeros for hours and flags, and no completion columns at all.

The in-memory loop assumes every map key is a registered field. If a key ever goes missing from the lists, `fieldIndex` would probably return an invalid index. Every column the map produces must therefore stay in one of the three lists. The field order also changes: dates come first, then texts, then numbers, with the key set from `fieldIndex("ID")`. Anything relying on the old positional order needs a look, though I expect everything goes by name.

For the database, column names need double quotes because of "Project Name". IDs are written explicitly so that ordering by ID matches the fixture. I still need to confirm how `Connection::execute` binds `QDateTime` values and that the `JobHeader` schema has every column the map writes.

The sample week moves into this header as `sampleQuotes()`, and the footer test's `Footers` defaults to it instead of its local copy. The footer totals it asserts (7 within 24 hours, 1 within 48, 138.4 hours, 2 of 5 decided won) should come out unchanged through the reworked `source()`. That is the main check that the refactor preserved behaviour. A database-side test should insert `sampleQuotes()` and read back the same derived values and nulls.